The synthetic speech generator in this test file is a local helper in an anonymous namespace, so no other test can reuse it. Other test files need the same seeded signal, which consists of voiced syllables separated by pauses over a faint noise floor. Copying the generator would let the copies drift apart and produce different signals. The generator should live in one shared test place, and this file should use that shared version while keeping its current behaviour.

Right now `syllables(n, seed)` is defined in this file's anonymous namespace. It seeds an `std::mt19937`. It alternates noise-only gaps of 80–250 ms with voiced segments of 150–300 ms. Each voiced segment is a sine-enveloped sum of six harmonics with f0 between 110 and 170 Hz and a random amplitude, and the whole signal sits on Gaussian noise with sigma 0.002 at 16 kHz. Being in an anonymous namespace keeps it private to this translation unit, so any other test that wants realistic speech-like input would have to duplicate it. I'm moving it into a shared test header, `test_speech.h`, under `vesk::test`, next to helpers like `bundleDir`, `readArray` and `readFile` that this file already pulls in with using-declarations.

The body has to move over exactly as it is, with the same order of RNG draws and the same constants. Otherwise seeded outputs change and any thresholds that tests tuned against them may shift. The shared header needs `<random>`, `<vector>` and `<cmath>`. It also needs whatever makes `M_PI` available there, which is probably the same setup this file relies on now, but I should check. Because the function will live in a header, it should be `inline` so that several test files can include it without ODR clashes. A new build entry may also be needed if the header comes with a source file. Here I add the include and a `using vesk::test::syllables;` and remove the local definition, so the call sites stay the same. The existing tests already exercise it, and they should pass unchanged because the same seeds give the same samples.